Opening large RTF documents is slower than it should be. Long stretches of plain text, documents full of control words, and text that keeps switching between a few formats (plain, bold, plain again) all cost more time than they need. Importing should be noticeably faster on such input. The result must not change: the same characters should be kept or dropped, and every run should get the same formatting. That includes runs whose font or colour table, or default font, changes between two runs that otherwise look the same.

Several hot paths in the reader do more work per byte than necessary. `findControlWord` runs `std::lower_bound` over the sorted `kControlWords` table for every control word in the input. `appendRun` goes through its text one `QChar` at a time, tests each with `isTextCharacter`, and appends survivors singly to `text_`, `font_.name` or `listLabel_`. A purely ASCII byte run in `textBytes` is first turned into a new `QString` with `fromLatin1` before it reaches `appendText`. `flushText` calls `text_.clear()`, which drops the buffer, so the next run allocates again. On the tokenizer side, the text scan compares each byte against five delimiters.

The formatting cache is the part most sensitive to real documents. `charFormat` remembers only the last `CharState` and its `QTextCharFormat`. Text that alternates between states, such as plain, bold and plain again, misses that cache on every run and rebuilds the format from scratch. That rebuild includes the font lookup in `fonts_` and the colour resolution. I'll keep up to 16 recently made formats and search them linearly, which is cheap because `CharState` comparison is small. Once all 16 are taken, new entries overwrite old ones in round-robin order. A true LRU isn't worth its bookkeeping at this size. The existing invalidation points become clearing the whole set: `\deff`, `commitFont` and `commitColor`. I'll reserve the vector's capacity in the constructor so `push_back` never reallocates under a reference that `charFormat` has just returned. Callers use that reference right away in `insertText`.

For control words I'll build a small open-addressing table once, in a function-local static. It will use FNV-1a hashing, 1024 slots and linear probing, with a `static_assert` that the word count times three stays below the slot count so chains stay short. `std::unordered_map` would allocate and hash through more layers for no gain. The `isSorted` check can stay, since the table is still declared in order.

For text, appending in stretches between left-out characters does the same filtering with far fewer appends. I'll make `appendRun` a template over `QStringView` and `QLatin1String`, so an ASCII run is appended straight from the bytes. In the Latin-1 form only the controls below 0x20 (other than tab) can be rejected, because the other excluded code points all lie above 0xFF. So 0x7F must survive. One thing still needs a look: the ASCII path will no longer pass through `appendText`, so I have to confirm that `appendText` does nothing for pure ASCII beyond handing it on. `listLabelDone` will need an explicit `QStringView` to pick the template. In `flushText` I'll keep the buffer with `resize(0)`, unless its capacity has grown past 1 << 16 characters, in which case I release it so one huge run doesn't pin memory. In the tokenizer, a 256-entry constexpr table of the text-ending bytes replaces the chained comparisons.

The edge cases to watch mostly concern when a format is made. A run's format is made when the run is flushed, from the tables as they stand at that moment. So a colour table, font table or `\deff` appearing between two runs with equal `CharState` must not let the second run reuse a stale format. Left-out characters can sit anywhere inside a run, in ASCII, in decoded code-page text, or as `\u` values such as 65532 or 64976. Each must be dropped without splitting or losing the characters around it.

The tests should cover each of these. The colour table after text, the font table after text, and `\deff` changed between runs should each show the right font and colour on the later run. States taking turns within and across paragraphs should come out correct, and control bytes and left-out Unicode characters should be dropped. I'll also add a sequence of 40 runs whose `\fs` values go up through 20 sizes and back down again. That is more states than the cache keeps, so it exercises replacement, and every run must still come out with its own point size.